The memory bench builds its sample workbook by running the example label-list generator through Python, but that logic is private to the bench's own source file. Other benchmarks that need the same workbook would have to copy it, along with its interpreter choice, timeout and error message. The workbook generation should live with the other shared bench helpers so that every bench can call it the same way. The memory bench's behaviour should not change.

Today this bench file defines `lablistScript()`, which finds `../examples/make_lablist.py` relative to `__FILE__`. It also defines `makeWorkbook(path, records)`. That function runs the script with the interpreter named by `PYTHON`, or `python3` if `PYTHON` is unset, waits up to 600000 ms, and on failure prints the interpreter, the script path, the process error and its stderr along with a hint about installing xlwt. The shared bench header already provides `peakRssMb` and `SilentBoxes` inline and includes `QProcess`. So I move both functions there as inline functions in `lbl::bench`, add `QDir` and `QFileInfo` to that header's includes, and bring `makeWorkbook` in with a using-declaration like the others.

There is one catch. `lablistScript()` resolves the path from `__FILE__`, so once it lives in the header it resolves against the header's directory, not the bench source's. The `../examples` step only still works if the header sits in the same directory as the old bench source, which is probably the case but needs a check. After the move this file no longer uses `QDir` or `QProcess` directly, so I drop those includes. `QFileInfo` probably has to stay because other code here still uses it. The failure path should be tried once by setting `PYTHON` to a missing interpreter: the message should be unchanged and the bench should still exit cleanly when the function returns false.